The rule for how the engine counts an edge with the set on its left is written out separately in several places. So is the exact orientation test on grid points: once in the local-region code and twice in the shape-set code, where polygons are added and self-crossings are checked. The copies agree today, but nothing keeps them in step, and a quiet mismatch would give wrong areas or wrong chords. There should be a single exact orientation test and a single definition of this edge convention, used by both the local region and the shape set, with results unchanged.

Right now the local-region file has a private `Side` in an anonymous namespace that takes the exact cross product as `GridArea` and returns its sign. It also has a static `EdgeFromTo` member. That member orders the two ends by (x, y), stores the lower point first, and picks the count from whether the edge is vertical and whether it ascends. The shape-set code does the same two jobs inline. `CrossesItselfOnGrid` has its own `side` lambda with the long casts spelled out. `AddPlain` builds pairs of grid points with a count of `(vertical ? -1 : 1) * turning`, swapping the ends and negating the count when `b < a`. That makes three copies of one piece of arithmetic and two of one convention. The header comment on `EdgeFromTo` and the constructor comment each restate the rule in their own words.

I'll put one exact orientation test and one "edge of the set on its left" builder next to `GridEdge` in the shared header, and define them in the shape-set source. Both users already depend on that source. `Crosses` will call the shared test directly. The chord branch of `Near` will build its edge with the shared builder from the chord's coordinates. `AddPlain` will call the builder for each side and then multiply the count by `turning`, so a clockwise ring still flips every count. The `side` lambda in `CrossesItselfOnGrid` becomes a thin wrapper. I'll delete `EdgeFromTo` and its declaration from the class, and shorten the constructor comment to point at the shared convention.

I could have moved `LocalRegion::EdgeFromTo` into public view and had the shape set call it. But that would make the lower-level polygon code depend on the local-region class, which is backwards. Taking plain `long long` coordinates instead of either `Point` or `GridPoint` lets both callers use the function without converting types. The inputs are ints widened to long long, so narrowing back to `int` in the returned `GridEdge` loses nothing.

I have to check that the results stay identical. The orientation test is the same arithmetic: differences in long long, cast to `GridArea` before multiplying, sign returned as 1, -1 or 0. For the builder, the ascending test on (x, y) tuples matches both `EdgeFromTo` and, probably, `GridPoint`'s `operator<`. The count rule matches too. One edge case differs: a zero-length side. The old `AddPlain` left its count un-negated because `b < a` is false. The new builder treats equal ends as not ascending and negates. In `Near` this can't arise, since the chord is skipped when `from == to`. In `AddPlain` I need to confirm that the points are free of consecutive duplicates before the loop. The sort after the loop also has to move from pair members to the `GridEdge` fields. The `lower_bound` comparator in the constructor should reuse the existing `key` projection used for `byStart`, rather than rebuilding the tuple by hand.

It's also worth confirming that nothing else in the project declares a `GridSide` or an `EdgeWithSetOnLeft` that would now clash. The anonymous `Side` disappears, so there is no name collision inside the local-region file.

Tests should pin down the builder's output for each direction: left-to-right, right-to-left, upward and downward vertical, and a diagonal each way. Each should have the lower point first and the expected count. The orientation test needs cases for left, right and collinear, including coordinates large enough that an int product would overflow. Beyond that, adding the same clockwise and counterclockwise rings through `AddPlain` should give the same area and rings as before. A `LocalRegion` whose `Near` emits chords should produce the same edges as before.